The updater checks that the downloader's run file is a regular file inside a private data folder, then starts it by its path. The folders on that path can change between the check and the start. The program that starts must be exactly the file that was checked.

Right now `Dialog::LaunchDownloader` resolves the run file's path and checks it lexically with `IsBelow`. It then calls `IsPlainFileIn`, which checks the folder with `OpenPrivateFolder`, opens the name with `OpenFileBelow` without following links, runs `fstat` for `S_ISREG`, and closes the descriptor. After that, `PosixProcess` gets the path string and `posix_spawn` starts whatever the path names at that moment. The check and the start are separate lookups, so the folder chain can be swapped in between. I want the launch to keep the checked descriptor open and start the program from it. `posix_spawn` only accepts a path, so I am moving `PosixProcess` to fork plus exec from a descriptor.

The child may call only async-signal-safe functions, so everything it needs has to be prepared before the fork. That covers the file descriptor, the working folder, a pipe to report a failed exec, argv, the signal sets, and a descriptor limit for closing by hand where `close_range` is missing. The file sits at descriptor 3, so a script's interpreter sees it as /dev/fd/3. Once this is in place, `IsPlainFileIn`, its header entry and `IsBelow` have no callers and can go. Tests should still pin down that the data folder's chain is checked again at launch. That means refusing a data folder that has become writable by others or turned into a link, or a folder above the temporary folder that others can write into, even when it passed at the start.